The video wall costs too much once it holds many channels. Every cell renders and is composited on its own, and it redraws whenever any picture of its channel arrives. With several channels running out of step, the window repaints far more often than the pictures' own rate, and each cell carries its own offscreen buffer.

I want every cell of a wall drawn together, at about the pace of the pictures. Everything a cell shows today must still work: the frame, selection, record badge, status text and waiting indicator. Clicks and double-clicks must still reach the right cell, popups must stay above the video, and screenshots of a cell or of the window must still work.

Today `GlWidgetViewWindow` is a `QOpenGLWidget`, so each cell owns a context and a framebuffer. It builds its renderer in `initializeGL`, frees the textures through `releaseGl` on `aboutToBeDestroyed`, and rebuilds them when the cell moves to another top-level window. Its overlays are child widgets. The REC badge is a `QLabel` pair, the status is another `QLabel`, and the waiting indicator is a `WaitingCircle` widget. There is also a notice label that is built but never shown. `showImg` calls `update()`, so every picture of every channel schedules a paint of its own cell.

That is the cause. N cells mean N framebuffers for Qt to composite, and N channels out of step mean up to N separate repaints where one would do. Throttling `update()` inside each cell would cut some paints, but the per-cell framebuffers and the per-widget composition would stay. I would rather have one GL surface per host that draws every cell in one pass. The cell becomes a plain `QWidget` that keeps only geometry, input and state, and registers with the host's surface through `WallSurface::of(parent)`. Every place that used to call `update()` then calls a `refresh()` that asks the surface to schedule a frame. Moves and resizes call it too, because they change the cell's area on the surface.

Drawing changes shape. `drawPicture` receives the surface's context, its height and the dpr. It works out the cell's rectangle in device pixels with the origin at the bottom left, and fills it with a scissored clear instead of a full `glClear`. It then sets the viewport inside the 2-pixel frame. The clear touches colour only and the surface is shared between cells, so `YuvRenderer` must disable the depth test rather than enable it. Overlays can no longer be child widgets sitting over GL, so `drawOverlays` paints them with a `QPainter` at the cell's origin: the red dot and REC text, the word-wrapped status, or the current frame of a `QMovie` for the waiting indicator. The movie's `frameChanged` drives `refresh()`. Font sizes come from `normalFontSize()`, with the badge at 11/14 of it to match the old stylesheets. The never-shown notice goes away. When a status has no picture behind it, I fill dark grey so the white text stays readable.

To pace frames, `notePicture` keeps a smoothed picture interval: each gap is capped at 1000 ms and blended as (3·old + gap)/4. `pictureIntervalMs` reports 0 once no picture has come for more than a second. The surface can use this to pick its rate. `showImageFinish` is reported only when the surface says the frame is actually shown.

Lifetime is the delicate part. The textures now live in the surface's context, so `detachSurface(contextCurrent)` releases them only when that context is current, and it drops the pointer either way. The renderer initializes lazily on the first draw. The destructor removes the waiting indicator and unregisters the cell. `grabFramebuffer` now has to ask the surface for the cell's image, and a window screenshot through `host->grab()` probably misses the GL content, so the test that saves the device manager image should grab through the surface instead.

Tests should pin down several behaviours. The colour test has to wait with `QTRY_VERIFY` for the finished signal before it grabs, because drawing happens in the surface's next frame. Clicks on the surface at a cell's position must select that cell, an empty cell must select nothing, and a double-click event must reach the cell's `doubleClicked`. A widget shown over the wall must get a native window while its children do not. Two channels at about 25 pictures a second, out of step, should produce roughly 25 frames a second, not one per picture.